Many sale-screen tests each build the same refused, possibly-lost server answer by hand: outputs like CHE "N" with a message, plus link state 08S01 and lost-after-commit when the answer is lost. This copy-paste drifts easily. The tests should share one way of saying it, so each test reads as its scenario.

In the tintometria test, the SP for kTinta gets a reply lambda. It builds a FakeAnswer with outputs CHE "N", MEN set to the test's words, and ITE 0. When `perdida` is set, it also sets linkState to "08S01" and lostAfterCommit to true. The transfer, product search, returns and sale-removal tests repeat the same pattern with their own answers. The loss-marking part in particular is duplicated word for word. I am adding a shared test header, RecusaServidor.h. Its RecusaSaidas takes the output map and the loss flag, and its RespostaPerdidaSe marks any FakeAnswer as lost when asked. Here I include the header and call RecusaSaidas with the same three outputs and `perdida`.

The reply stays .once(). The outputs and the loss condition are unchanged, so the test should behave the same for both the lost and not-lost cases. I still need to check that the header's location resolves from this file's include path, since another file includes it as "tests/sale/RecusaServidor.h".